Moving the mouse over a spectrum or waterfall plot makes the cursor line part of the plot background. Every pointer move therefore changes the background and forces a full background redraw and a new frame from the renderer. Pointer feedback should stay instant and cheap, with nothing re-rendered. The line should look exactly as it does now, including how it merges with the band and grid. In the waterfall, the passband band and its tuned line should show while the pointer is over the band.

Right now `PlotBackground` carries `cursorX`. `SameBackground` compares it, and `DrawPlotBackground` ORs `kCursorLine` into that column together with the tuned line. A new pointer position therefore always counts as a different background: the whole background is rebuilt and a frame is produced just to move one column. I want to take the cursor out of the background entirely and let the widget paint it over the finished front frame. The widget would copy only the affected columns, the old and new cursor positions, into a small image and OR the marks into it. That image would be a copy of the frame's columns starting at `firstX`, with plot column x mapped to image column x minus firstX, and anything outside its width skipped.

To look the same as the background, the marks must be ORed, not painted opaque. In the spectrum the trace and markers lie over the lines, so pixels that equal `kTrace` must be left as they are. The waterfall hover band needs `kBand` ORed over the clamped band span, plus the tuned line, and only while the pointer is over it. A line at x 0 is still never drawn. Giving the marks equality lets the widget skip work when nothing changed. I would test that band and lines merge to the same colours the background produces, that trace pixels are spared, and that nothing outside the copied columns is touched. Callers that set `cursorX` on the background, such as the renderer and benchmarks, need updating.